The song-list button never offers the karaoke-file (KAR) form. Today it goes straight to the own-list question. It should first ask whether to make KAR files, but only when KAR making is available and the converter can actually be started (a Windows converter needs wine). Without that question, users cannot produce karaoke files from their valid songs through the window.

At present `startSongListFromButton` opens with the own-list question, and a comment notes that the KAR question belongs first once it exists, gated by `makeKarAvailable`. The run side is gaining a KAR form: `SongListOptions` gets `karMode`, and the run converts each valid triple, reports KAR counts, and returns `KarFilesMade`, `KarNotStarted` or `Stopped`. The button still has no way to reach it. I gate the question on `makeKarAvailable` and also on `findKarConverter(ctx.fs, ctx.programFolder).ready()`. Asking when the converter cannot start would only lead to a `KarNotStarted` failure later. The about box explains what is missing instead.

Cancel returns nullopt, the same as the own-list question. Yes forces `checkFiles` and `karMode` on, because the run only starts the converter when both are set. It calls `runSongList` directly and skips the own-list question. No falls through to the usual flow. `catalogueRequested` is set around the run and cleared after it. Tests should check that the question is skipped when the converter is not ready, and that Yes sets both flags and clears the state afterwards.